Reading even plain-ASCII text through the Windows-1251 conversion builds the code page's lookup table, so a program that only ever sees ASCII pays for a table it never needs. Callers outside the module also want the byte for a single character, without converting a whole string.

Today fromCp1251 allocates a QString of the input's size and maps every byte through the code page. Doing that probably forces the lazily built table into existence on the first call, whatever the input. But bytes below 0x80 are the same in Windows-1251 as in Latin-1. So when every byte is below 0x80, I can return QString::fromLatin1 directly, and the table is never touched. The check has to cast each char to unsigned char, because a signed char would make high bytes negative and wrongly pass the test. Empty input counts as all ASCII and comes out as an empty string.

For the single-character lookup, I'll declare cp1251ByteOf in the header as a thin wrapper over codePage().byteOf, returning -1 when the code page has no byte for that character. Tests should pin down that ASCII and mixed inputs decode as before, and that the new function returns -1 for an unmapped character.